The pure-component vapour steps (THERMFU, THERM_TP and pureVapour) run for every temperature and pressure point, and each call resolves the vapour model from its integer code and then asks it whether it is ideal through a virtual call. That per-call overhead is needless in hot loops. The wanted result is cheap model resolution and a cheap ideal-gas query, with results unchanged.

Today `VapourModel::ideal()` is virtual: the base returns false and `IdealGasModel` overrides it to return true. `pureVapour` calls `vapourModel(IGAS)` with the integer in `PureTpModel` and `THERMFU` with its `IGAS` parameter, and that goes through a switch over the codes. So every point pays for a code lookup and then an indirect call just to learn a fixed yes/no. I want the model chosen once by the caller and passed down as a `const VapourModel&` in `PureTpModel` and in the `THERMFU` signature. The callers (prepareAtT, functionsAtTP and the benchmark) then resolve it once. `vapourModel(int)` itself becomes a table index for the stored numbers. Codes outside that range fall back to the switch.

For `ideal()`, rather than relying on devirtualisation, I make it a plain non-virtual inline accessor over a private `ideal_` flag. A protected constructor sets it, defaulting to false, and `IdealGasModel` passes true. Every other model keeps the default, so its answer is still false as before. Subclasses can no longer override `ideal()`, and I should probably check that no other model overrides it today. A test should pin down that `vapourModel` returns the same model for each stored code, and unknown codes still give the ideal gas. It should also check that `ideal()` is true only for `IdealGasModel`.